Every place that writes a file on disk (the file-type registration, key files, project files, wallpaper BMPs, PNG copies, added-image copies) repeats its own QSaveFile open/write/commit sequence. Each copy handles errors slightly differently. The wanted outcome is one shared whole-or-nothing write path, so that an interrupted write never leaves a half-written file and failures are reported consistently.

In this file, writeIfDifferent skips the write when the file already holds the same content and creates the parent directory with mkpath. It then opens a QSaveFile, checks that the write covered all of `content`, and commits. The same dance is copied across the codebase with small drifts. KeyFile::save, for example, ignores the result of the write. Now that the project has a shared atomic writer in platform/AtomicFile, WriteFileAtomically(path, content), I want every caller to use that one routine instead of patching each copy.

Here the change is small. I include AtomicFile.h, drop QSaveFile, and replace the open/write/commit chain with a single WriteFileAtomically call. The Unchanged, Written and Failed outcomes and the mkpath failure path stay as they are. I reword the comment so it describes the guarantee rather than the Qt class. I don't pass an error string because WriteOutcome only needs success or failure. I use the default overwrite behaviour because registration files are meant to be replaced. A test should check that rewriting identical content reports Unchanged and that a failed write leaves the old file intact.